Files whose names are not valid UTF-8, such as "café.jpg" written in Latin-1 with a byte 0xE9, never show up in the file list. A folder full of such pictures looks partly or wholly empty, and the user cannot select or process those files at all. Every ordinary, non-hidden file that matches the current mask should be listed, whatever bytes its name holds. Mask matching should stay case-insensitive, and a lone undecodable byte should count as one character for "?".

Right now listMatchingFiles hands the mask patterns to QDir::entryList with QDir::Files | QDir::NoDotAndDotDot. Because CaseSensitive, Hidden and System are left out, it gets case-insensitive matching of ordinary, non-hidden files. QDir decodes names as UTF-8 and drops any name it cannot decode, so those files never reach the list. The cure is to stop going through QDir. I will read the folder with opendir/readdir, opening it by the encoded bytes from encodeFileName, and turn each name into a QString with decodeFileName so it round-trips exactly when it is used later for paths and runs.

I also have to reproduce by hand what QDir was doing. I skip names with a leading dot. I keep only entries that fstatat, following links, reports as S_ISREG. Each pattern becomes a case-insensitive QRegularExpression::fromWildcard. One subtlety matters for matching: decodeFileName probably maps a stray byte to a lone low surrogate. For matching only, I replace that with U+FFFD so it counts as one character and "caf?.jpg" matches "caf\xE9.jpg". The decoded name is what gets stored, not the replaced copy. If opendir fails, the list is simply empty. Sorting still goes through sortNamesIgnoringCase.

Other places need the same treatment: command-line arguments, error messages via displayFileName, and file writes. A test should write a Latin-1 name next to "b.jpg" and check the following. It is listed in sorted order. It shows as "caf\xE9.jpg". Its path encodes back to the original bytes. A "?" mask matches it.